Checking a Strong crypt that holds a folder does not check the folder itself. Today it reads and authenticates the chunks but never looks at the archive entries inside, and it reports nothing about what the folder holds. A check should confirm that every entry would restore and say what the crypt contains: files, folders and links. Also, a wrong password should end as a refusal, not fall through like the other open failures.

In StrongUnlockedCrypt, CheckBody today runs every chunk through a discarding PlainSink and reports Intact, Damaged or Cancelled. That is enough for a plain file. For a folder it only proves the bytes authenticate, not that the archive inside parses. The folder code now has CheckFolder, which pulls the stream through the archive counter and to the end, writes nothing, and fills a contents sentence. So when HoldsFolder() is true I send CheckBody there, passing m_opened and m_crypt. I keep the result in a new member m_checkedContents and expose it through a CheckedContents() override, so whoever runs the check can probably print it ahead of the password-correct line. The CLI test expects that order. For a plain file the string stays empty, which likely means no extra line. I would rather reuse CheckFolder than repeat the archive walk inside the format class.

In the open switch, WrongPassword currently breaks after its message and falls into the common failure path. I return {nullptr, Outcome::Refused, true} right away instead. The trailing true probably marks that the message has already been shown. I should confirm what the other cases return after the switch. Tests should cover the check on a folder crypt, the contents text and counts, and that nothing is written during the check.